On Linux, every wait of the socket poller that has a deadline costs two system calls. The timer descriptor is set to the deadline first, and only then does the poller wait. The poller sits on the hot path of a thread that serves many connections, so the extra call on every wait is wasted work. Where the kernel can take a precise time-out directly in the wait, the poller should use that. It must end at the deadline just as precisely as now, report the same outcomes, and keep working unchanged on kernels and build systems that lack this.

Today `waitUntil` hands `WakeLead::sleepUntil` a function that calls `arm (target)` to set the timerfd to an absolute monotonic time, then calls `waitOnce (-1, ready)`. The result is true only when the timer event fired, no wake-up came and nothing is ready. The approach is sound: there is no gap between reading the clock and arming, and re-arming clears the old expiry. But it is two calls per wait. A plain `epoll_wait` time-out is in milliseconds, far too coarse. `epoll_pwait2` (Linux 5.11 and later) takes a timespec in nanoseconds, so one call can do the whole job. Its timeout is relative, so I compute what is left from `Clock::now()` right before the call. Whether it ends as precisely as the timerfd depends on the thread's timer slack being lowered; I still need to check where that is done.

I split the event classification out of `waitOnce` into a separate `sort`, so both paths decide readiness, wake-ups and expiry the same way. In the new path the timerfd is never armed, so `sort` cannot see an expiry. A count of zero is therefore what means the time alone ended the wait, and I treat `sort (...) || count == 0` as the timed-out result. I call the syscall through `syscall (SYS_epoll_pwait2, ...)` rather than a libc wrapper, because older C libraries lack one. If the headers lack the number entirely, the function compiles down to returning `-ENOSYS`.

For the fallback, any negative result other than EINTR clears a per-state flag, and the timerfd path runs from then on. That covers ENOSYS on old kernels, and also a sandbox that refuses the call with some other error. Since the timerfd is never armed while the fine path is in use, there is no stale expiry when we switch over. On EINTR I loop and recompute the time left, so an interrupted wait does not stretch past the target. I clamp the remainder at zero so a deadline already passed becomes an immediate poll instead of a negative timespec. I split `left` into seconds and nanoseconds with the integer division by 1000000000 and its remainder. I add `sys/syscall.h` for this, and I rewrite the header comment so it names both ways of waiting.

A test should pin down the three outcomes on whichever path the machine takes. A deadline reached with nothing ready returns true. A wake-up through the eventfd before the deadline returns false. A readable socket shows up in `ready` and returns false. Ideally I also force the fallback path and run the same checks, and confirm a wait never returns noticeably before its target.